The main window has no way to edit a meter's calibration coefficients or material names. Today that is only possible through the command-line tool's coefficient and names commands. Users of the desktop program want to view and change these tables inside the main form, and then write them to the meter, without having to switch to the command line.

TMainForm in its header declares the language menu, the device list and the status bar pieces: StatusPanel0/1, ProgressBarLoad, ProgressCount, ProgressCancel, ReplyTimer and Discovery. Nothing in it owns an editor for coefficients or names. The CLI side already has WriteCoeffs and RunNames working on TMatCoeffs and a TMemoryGrid. I do not want to grow TMainForm with every widget and handler for two editable tables, so the editors go into their own class in the tarn2 namespace. The form only forward-declares it next to TStringGridView and keeps one pointer, Editors, initialised to nullptr like the other members. A CreateEditors() method, defined in GeneralEditors.cpp, builds it. This keeps the header light and the editor logic apart from the main form.

Other things to settle. CreateEditors has to be called from the constructor once the widgets it hangs on exist. The build has to pick up the new source file. Ownership should probably be Qt parent-based, so that no explicit delete is needed. A test should check that the editors exist after construction, and that with no meter connected they stay inert and do not crash.